When the main window closes for a restart or shuts down, the background upkeep is torn down. The timer that polls it can still be running and fire afterwards, acting on an upkeep that no longer exists or whose result no longer matters. On both the restart path and the shutdown path, polling should stop before the upkeep is released, so nothing reacts to its outcome once the window is going away.

Today CloseForRestart and Shutdown both just reset upkeep_. That destroys the BackgroundUpkeep, which probably blocks until the work ends. But upkeepPoll_, the QTimer that probably checks on the upkeep and dispatches to onUpkeepDamage_ or updates the upkeep line, is left running. If it fires after the reset, its handler may touch a null upkeep_ or act on an outcome during restart or shutdown, when the window is hidden or its data is released. The fix is to stop the poll first and then reset the upkeep. Both exits need this in the same order, so I'll put it in one small noexcept helper in an anonymous namespace that takes the timer and the owning pointer. That keeps the two paths from drifting apart. The null check on the timer covers the case where RunUpkeepBeside never ran or the timer was never created. stop() on a stopped timer is harmless, so calling this twice is fine.

I'm keeping it a free function and not a member, because it only needs those two objects. Shutdown's comment about ordering still holds, since the upkeep still ends before the folder is let go. While editing the file I'm also moving the stray QApplication include into sorted order. A test should start an upkeep, call CloseForRestart or Shutdown, and check that the poll timer is inactive and that no damage callback runs afterwards.